Plain voices are rendered four at a time. Each group gets its own pass over the block, so when many plain voices play, the per-voice position stepping, interpolation and filtering cost is paid once per group of four. On processors with 256-bit registers, half of each register goes unused. I want a way to render two groups of four plain voices together in one pass where the processor supports it. The output must match rendering the two groups one after the other to the bit, and each voice must end in the same state.

Today RenderPlainFour does all its work in one function body. It fills a kernels::FourVoices from four Voice objects: it places each voice into the buffer it reads with Place, copies inc and the biquad coefficients and state, and fills g0 and d from from[0] and step[0]. A voice with its filter off gets an identity filter in low-pass shape (1, 2, 1, 2, 1) with zero state. It installs a refill callback that reaches the voices and their LaneRegion through a small local struct, and computes the first left counts. It then calls kernels::RenderFour. Afterwards it writes back pos (adding the region shift), the filter state when the filter is on, and calls EndBlock.

The kernels side now has RenderEight, which takes two FourVoices and, on AVX2+FMA, runs them together in one pass. The header promises the same result as two RenderFour calls. To use it from the voice code, I need to build two FourVoices from two sets of four voices. Copying the setup and teardown for a second group would duplicate about forty lines. The refill context must also stay separate per group, because refill indexes region and v by lane k within its own group.

So I am moving the setup into a constructor and the writeback into a Finish method on a small class, PlainGroup, in an anonymous namespace. It owns the FourVoices as a public member f, plus a pointer to the voice pointer array and the LaneRegion array as private members. The refill lambda casts ctx back to PlainGroup and uses its region_ and v_. This replaces the ad hoc Lanes struct, and the group object itself is the context. Because ctx is this, the object must never move or be copied once f.ctx is set, so I delete the copy constructor and copy assignment. Declaring the copy operations also suppresses the implicit moves. Two PlainGroup objects on the stack, each with its own ctx, keep the lanes apart. RenderPlainFour becomes construct, RenderFour, Finish. RenderPlainEight constructs two groups, calls RenderEight, and finishes both.

The static_assert that the lane stride matches bus.lanes[0] used the local bus parameter. It moves to namespace scope as sizeof(MixBuses::lanes[0]), which is fine in an unevaluated context. I am also correcting the kLaneStride comment to say 128 frames, since 4 * 128 is four lanes of 128 frames.

On edge cases: a voice whose first FramesBelow gives zero still refills immediately in the constructor. A refill that yields zero is forced to one frame so nothing stalls. Both behaviours are unchanged. The two groups may have different filter shapes. The kernels header says the fused path applies only when both groups' filters share a shape, and otherwise presumably falls back to two passes. That means mixing on and off voices across groups stays correct, though it may lose the speedup. The ordering guarantee, first group's term added before the second's per lane and frame, is what keeps the sums identical. That is the kernel's job, but RenderPlainEight relies on it and must pass a before b.

Callers that currently loop RenderPlainFour over groups probably want to pair groups up and call RenderPlainEight. I'll check the mixer's grouping loop separately. The declaration goes next to RenderPlainFour with a comment stating the equivalence.

For testing, the kernel-level test covers RenderEight against two RenderFour calls: bit-identical bus sums via memcmp and identical state, with refills inside the block, for buses 2 to 4, several frame counts, and low-pass, general and mixed shapes. At the voice level, a test should check that RenderPlainEight leaves pos, filter state and bus contents the same as two RenderPlainFour calls, including voices that cross the seam.